The open-table fuzz harness only catches crashes and unexpected exceptions. It does not notice when the engine silently corrupts data. A read-only open could rewrite a file, or a writable run could lose records it never touched. We want the harness to catch both, and a writable run should also exercise inserting, editing and deleting.

Today RunOpenTable writes the inputs and opens the table. It walks every non-BLOB field, locates once and closes, and for a writable open it opens the table once more. A store::Exception ends the run quietly. Nothing compares the files afterwards, so an engine that writes during a read-only open, or drops a record during a write, passes. For read-only runs I compare each file that exists against the bytes we wrote. The .bif is compared in its packed form when kFlagPackBif is set. Writable runs cannot be held to that, because the engine legitimately rewrites files. There I check only that every real record of the original data file still appears in the new one, apart from the IDs the posts changed. RecordSurvival decides which records count, including stray images past recordCount.

I'll split the open-and-walk work into an Exercise helper that returns false when the engine refuses the table. That way none of the checks run on a refused table or on a walk that went wrong under tolerance. Its posts run before Close. The header comment must describe the new contract. Tests should show that an untouched read-only open passes, and that a lost record is reported by its ID.